When a field file value has more hex digits than its element can hold, for example "0x1234" in a ByteList, the parser quietly truncates it. It also accepts extra values after a single Word. Both should be reported as incomplete parse failures, keeping whatever parsed before the problem, so that bad input is not hidden.

Right now parseFieldFileText takes each comma-separated item, finds the 0x or 0X prefix, and passes readHex through elementMask(size). Anything above the mask disappears without a trace. For a non-list type it breaks after the first item and marks the result complete, so trailing items are dropped silently as well. My plan is to count the leading hex digits after the prefix, ignore leading zeros, and return early, still incomplete, when the significant digits exceed 2 * size. Counting digits is better than comparing the masked value with the raw one, because readHex could itself overflow on very long input. Leading zeros must stay allowed, so "Byte, 0x00FF" parses fine. For single types, complete is set only when there was exactly one item. I need to keep the split items in a vector so I can check their count.

The tests should cover a list whose second element is too wide: it is incomplete and keeps "01". Padded zeros must still be accepted. A Word with two values is incomplete and keeps "0001".